Two behaviours of the encrypted endpoint need fixing and tests. First, if bytes that do not decrypt reach an encrypted connection, either injected garbage or a record with a wrong check value, the connection stays open until its channel's silence limit runs out. It should end at once, and no part of the spoiled record should reach the application. Second, the handshake limit per address counts every IPv6 address on its own. A single subscriber holding a /64 can therefore take far more handshake places than one IPv4 caller can. All addresses in one /64 should count as a single source.

Today `EndpointConnection::onError` records the error code and text. It calls `onDisconnected` only when the socket has already reached `UnconnectedState`. A TLS record that fails to decrypt raises an SSL error on a socket that is still connected, so nothing happens. The connection then sits there until the channel's silence limit closes it. Once someone else has written into the stream, nothing after that point can be trusted and the encryption cannot continue, so waiting only delays the inevitable. I plan to treat `SslInternalError`, `SslInvalidUserDataError` and `SslHandshakeFailedError` on a `QSslSocket` as fatal. I will not tear the socket down inside its own error report. Instead I queue the work to the next turn of the loop. That work first drains whatever was already readable with `readPending`, then calls `abort`, then calls `onDisconnected`. Every step must check `m_closed` and guard `this` with a `QPointer`, because reading can close or delete the connection.

The listener has a similar gap. `SecureListener::incoming` counts unfinished handshakes by comparing `h.address == address`, and `dropOldest` matches on the exact address string too. With IPv6, one subscriber normally owns a whole /64, so each handshake can come from a different address and the per-address cap never applies. I will add a static `EndpointConnection::sourceOf` that zeroes the low eight bytes of an IPv6 address and appends "/64", and returns any other address unchanged. Both the count and `dropOldest` then compare sources, and the parameter of `dropOldest` becomes a source. I chose /64 over a wider prefix because it is the usual single-subscriber allocation, and a wider prefix could group unrelated callers together. I still need to check how IPv4-mapped IPv6 forms are handled, since those report the IPv6 protocol.

For the first test I need something between the two ends that can corrupt traffic. I will write a small relay in the test file with a `QTcpServer`, and hold the outbound socket in a `QPointer` parented to the inbound one. The relay can write raw bytes towards the far end, and with `spoilNext` set it flips the last byte of the next chunk going that way by XOR with 0x55. The test runs twice, once with 64 bytes of 0xa5 and once with a real `sendData` whose record is spoiled. Each time it requires that bob's `ipdControl` loses its connection within 2000 ms and that `dataIn` delivered nothing. That second check enforces that nothing of the spoiled record is handed on. I log the elapsed time rather than assert a tighter bound.

The second test starts with pure checks on `sourceOf`. Two addresses in the same /64 map to the same source, a neighbouring /64 maps to a different one, and an IPv4 address comes back unchanged. These checks run everywhere, before the test can skip.

The rest needs real IPv6 addresses, so I use `NetworkLab` and skip when `obstacle()` reports a problem. On the lab machine I add twenty addresses from one /64 to `lo` with `nodad`, start bob's listener there, and open twenty sockets, each bound to its own address, that connect and never go on. The listener must end with exactly `MaxHandshakesPerAddress` handshakes underway. The rest must have been turned away, with the reason "too many handshakes from one address". I assert that `turnedAway` plus the handshakes underway adds up to twenty, so no connection goes unaccounted for.

The test file needs the `EndpointConnection` and `NetworkLab` headers and `QPointer` included. The second test also clears the half-open sockets and shuts the service down at the end, so that nothing leaks into later tests.